The check that refuses a training directory still holding stage files above the requested stage count reads the directory its own way. The other folder reads in the project are moving to one shared listing routine. This check should use it too, so every folder read lists entries and reports failures the same way. The refusal and unreadable-directory messages should stay as useful as today.

Today CheckNoStagesAbove walks the directory with std::filesystem::directory_iterator and an error_code. It stops at the first error, prints the offending entry's full path from it->path(), and reports an unreadable directory through ec.message(). The other folder readers, such as SortedEntries, AddFilesOfFolder and ClearStaleFolders, are switching to safefiles::ListFolder. That routine fills a vector of names and returns whether the listing succeeded. Keeping a separate iterator here would leave this check as the one reader that behaves differently.

I call ListFolder and save errno right away, before the printf calls can overwrite it. Then I check the returned names with StageNumberOf, stopping at the first one above the stage count. Only names come back now, so the path in the refusal message is built as the directory joined with the name. If the listing failed, the message uses std::strerror on the saved errno. That probably needs <cstring> and <cerrno>, which I still have to check. A stage file found among the names that did come back is still reported before the read failure, as today. Tests should check three things: a higher stage file is refused with the joined path, a directory with no such file passes, and an unreadable directory gets the "Unable to read" message.